Several places in drive discovery build a child packet by hand. They reset it, restore its name, and copy over whichever of the parent's fields the child needs: drive, CHS and partition extent, and FAT geometry. The FAT directory walk, the exFAT child builder, the partition table and the disk layout each do this separately. That makes it easy to miss a field in one place. These copies should share a single, consistent way of inheriting what a child takes from its parent.

Today WalkEntries calls TakeChild, saves p->nameText, wipes the packet with DrivePacket{}, and then copies sixteen fields of the node one by one before restoring the text. TakeExfatChild does the same wipe-and-restore with a smaller set: drive, CHS, int13Extensions, partition start and total sectors. ExpandPartitionTable and ExpandDiskLayout copy only drive and int13Extensions, with no wipe at all. The field sets nest. Every child needs the drive, a volume's children add where the volume lies, and FAT entries add the geometry. So I'll express this as one helper that takes a level and copies cumulatively. A helper per caller would have repeated the list again.

WalkEntries then asks for the FAT level and keeps setting kind, sectorCount, startSector, firstCluster and attributes itself. The nameText restore moves into the helper. The partition-table and layout callers gain a wipe they didn't do before, which probably matters only if TakeChild can hand back a reused packet. That still needs a look. A test should check that a FAT directory entry still carries fatType, dataStart, lastCluster and the CHS values, and that its name text survives. It should also check that exFAT children get volume fields but no FAT geometry.